Right now a converted row's note, such as "El punto cae en el océano Atlántico…", is written into the Error column. That makes it hard to tell a failed row from a converted one that only carries a warning. Notes should go in their own last column, "Aviso", and Error should stay empty for converted rows. Counts in messages and progress lines should also group thousands the Spanish way ("1.000", "12.345 filas convertidas"), because large files are common.

Today the row writer in Run ends each line with a single field. For a point row whose error is empty, that field takes c.results[r.point].note, so the error and the warning share one column. A user filtering on Error would count sea points as failures. The header follows the same scheme: resultNames_ ends with the error name, and texts gets everything before it. I want a separate note field. The header will then take the last two names as Error and Aviso, so the result names have to gain "Aviso" at the end. Every row, the header included, gets one more separator, and rows with an error get an empty Aviso. The expected output in the tests changes accordingly ("…se esperaban 3;" now ends with a semicolon). A converted sea point should show an empty Error and the note in Aviso, and the summary should still list it as "aviso". I'll also update the ConvertStream comment so it documents the new column.

For the numbers, Count uses std::to_string today. I'll group the digits into threes with points, starting from the right, in a public function that Count calls, so the command-line progress line and the dialog's entity and vertex counts can share Count. That also gives them correct singular forms ("1 entidad"). The comment will say grouping starts at 1.000, so 999 must stay ungrouped. A test should check 999, 1.000 and 1.010.000, and the existing test's row count grows to 1000 so grouping shows up in its output.